In the substring built-in, when no length is given, the expected count of characters is worked out from the string length and the start position. If the start lies past the end of the string, that arithmetic should give the true signed result, not depend on unsigned wraparound.

When the length indicator is 'N', count is currently set to qmr_int16(a.length - first + 1). first is a qmr_int16 clamped to at least 1. I don't know the exact type of a.length, but if it is unsigned, or wider and unsigned, first is converted to that type. Then a start position beyond a.length + 1 makes the subtraction wrap. The value only comes out right because the result is truncated back to 16 bits. That gives undefined-looking arithmetic, sanitizer noise, and fragility if the types ever change. My fix is to widen a.length to std::int64_t before subtracting, so the whole expression is evaluated signed. The difference then fits easily before the cast to qmr_int16. This is simpler than restructuring the clamp or changing the type of a.length, which other code probably relies on.

The clamp to zero still applies only when a length was supplied, so I am leaving that branch alone. A test should call the substring built-in with no length and a start at, or well past, the end of the string. It should check that count is computed as a signed value, and that the call to QMRFSSDB or QMRFSSTR and the error flag handling behave as before.